Several demo tests repeat the same boilerplate. The GUI test configures depth, stencil, anisotropy, video mode, shadows, cursors and the FPS display inline. The parallax-style tests each create and register the same two sample sprites. Keeping these copies in sync is error-prone, so the demos should share one definition of this setup.

Today testGui::init sets the whole graphics and engine configuration inline. That covers 16-bit depth, 8-bit stencil, anisotropic filtering, a 1024x768 windowed-style video mode, shadows disabled with SHADOW_MAP type, a visible cursor with the mouse and move pointers, and showFPS. It then builds the main menu. Other demos (testParallax, testSimpleParallax, testCogclashBases) each construct two CGameObject2D sample sprites and add them to gameObjectManager2D with identical arguments. I'm moving both pieces into a shared Test/DemoSetup helper. The GUI test calls DemoSetup::common() and the parallax tests call DemoSetup::addSampleObjects(objectA, objectB). I'm not adding a base class for the tests, because the helper is lighter and leaves each test's own init order alone.

The call order has to stay the same. Video mode must come after the depth and stencil sizes, and the menu and printf come after setup. The helper has to keep exactly the same values. The parallax files can drop their CGameObjectManager include, but they need the DemoSetup header, which I still need to check. A test should confirm that the GUI demo still starts with the same video mode and cursor, and that both sprites still appear in each parallax demo.